When the app falls back to Qt's own file dialog, every folder's type shows as the English "Folder" in an otherwise Portuguese interface. The dialog also opens too cramped to read the name, size, type and date columns. Folders should read "Pasta", and the columns should fit.

DesktopFileChooser::choose builds a QFileDialog and sets its name filters and start folder. When no desktop dialog is available, Qt's own widget dialog appears. Its Portuguese catalogue has no text for the folder type, so every directory shows as "Folder". The dialog also opens at whatever default size Qt picks, which leaves the details columns squeezed. Retranslating is out of reach, since the text comes from Qt's catalogue. Overriding QFileIconProvider::type is a small, contained hook. It returns "Pasta" for directories and defers to the base class for everything else, so file types keep Qt's own wording. The provider has to outlive the dialog, because setIconProvider does not take ownership. It therefore becomes a member of the chooser, next to m_dialog, in the header.

For the layout, I resize the dialog to 780 by 480. I also find the details view by its object name "treeView" and let its last column stretch. That lookup depends on Qt's internal naming, so I guard it with a null check: if the name ever changes, the dialog still opens, only without the stretch. A desktop's dialog ignores all of this, which is fine. A test should open the widget dialog through openDialog() and check that a directory's type reads "Pasta" while a file's type is unchanged.